Watching a register or memory byte should stop a run right after any instruction that changes it, and 反向运行 should stop just before that instruction. Today only a STORE is checked for this. Nothing checks that a POP into a watched register, a PUSH onto a watched stack byte, or a CALL's return address landing there also stops in both directions. That must hold both on a plain level and on a level whose feeder types keys. The tests also need to follow the run code and the GBK text helpers into their new homes.

The run-related headers (run_steps, reverse_run, step_history, watches) now live under run/ instead of game/, and gbk_wide has moved from ui/ to text/. Game now takes its run state from a RunState base, and the level set-up works through a LevelRun with its own machine, draw and key hooks. So this test file first needs its includes pointed at the new paths, or it stops building. That part is mechanical.

The real gap is in watch coverage. I believe the CPU does not re-read every watched place after every step on a level without a feeder. It checks only after instructions that can touch the place, which keeps plain runs cheap. The risk is in how that set of instructions is decided. It is easy to count STORE and instructions with a destination register, and to forget that POP writes a register while PUSH and CALL write the stack. On a feeder level that types keys, the check probably runs after every step, so the two kinds of level can differ. That is why I want each case run on both: level 31, the open level, and level 22, which has a key feeder.

I would rather not write one test per instruction. A single table-driven test with a SCOPED_TRACE naming the case and the level keeps things readable. Each program starts with `addi r1 r0 7`, leaves the watched place at 00 through step two, changes it at step three, and then loops forever with a jmp so the run never halts by itself. The register case pushes r1 and pops into r2 while watching register 2. The stack cases watch the byte at STACK_BASE and reach it by push, by call, and by `store r1 r0 r0 fd00`, which is presumably the same address. For CALL the byte written is the return address, 0x0C, not 7. That follows from the call being the third four-byte instruction, so I expect 0x0C there.

For each case the test resets with freshProgram, sets the level, compiles and checks there are no errors, then toggles the watch. It sets fast and running and calls updateVM once. It expects running to be cleared, stepHistory.steps to be 3, and the watched value to equal the new value. It then takes five forward steps into the loop and calls runBackwards. Reverse must land at step 2 with the place back at 00. The watch is toggled off at the end so it does not leak into the next iteration.

If any of these fails, the fix belongs in the code that decides when the watch check runs. It probably needs to treat POP, PUSH and CALL like STORE. The test itself should not change.